Visiting a long time window with visitEventsInWindow is slow today. Every stretch of the window is decoded on the calling thread, one after another, while other cores sit idle. Long windows, such as those drawn into a picture, should decode across all cores. Events must still reach the callback in order, on the calling thread, and the window event limit must still apply. Short windows should not pay any threading cost.

Right now visitEventsInWindow takes the lock, checks the start against endTime_, and hands the whole window to walkWindowLocked. That walk decodes serially and also sets the resume point. The parallel machinery already exists: scanStretches with ParallelScanOptions and the shared scanStorage_. So the fix is to send wide windows through it. Threads cost something to start, so I first count how many index stretches the window touches. I stop counting once the count reaches a small threshold of four, and only at or above it do I go parallel. Counting starts at the stretch holding the index entry before start_us. It advances while floorFrom is below end_us. A zero-length or empty-index window counts as zero. The threshold belongs beside the helpers in the class.

On the parallel path, decoding runs on every core and the batch callback runs on the caller's thread. I trim each batch to whatever is left under windowEventLimit_ and stop the scan once the limit is reached. Sensor width follows the header's geometry. indexTimesHold follows file_.unchangedSinceOpen(), so a file rewritten in place is probably still handled. This path does not produce the resume point that walkWindowLocked computes. So I clear haveResume_ and set position_ to end_us, and the next window looks its start up in the index. I keep the doc comment consistent with this.

For tests, the in-place rewrite test should visit long windows and compare against a read of the same window. The count must match and no event may fall outside the window. The single-instant pile should grow to about six million events and at least six index entries, so the capped visit really goes through the parallel path.